When a tab strip is split into several stacked rows, every row shows one tab as chosen. With two rows, the user sees two highlighted tabs at once, and it is unclear which page is actually open. The open page belongs to only one tab, and the rows should show only that tab as chosen. The rows that do not hold the current tab should draw all their tabs plainly. Clicking a tab in another row should move the highlight there. This matters in dialogs such as the two-tone decode pages, which have more tabs than fit on one row.

TabRows builds one plain QTabBar per row in AddPage, and Follow sets the current index only on the row that holds the strip's current tab. A QTabBar always has a current tab once it holds any, and its paint draws that tab as selected. So every other row keeps a highlighted tab left over from before, and between them the rows show several chosen tabs. Setting the index to -1 on the other rows is not possible while they hold tabs. Removing and re-adding tabs to clear the current one would be heavy and would fire currentChanged, which Follow probably listens to.

I am making each row a small QTabBar subclass in an anonymous namespace. It carries a flag saying whether it holds the strip's current tab. When the flag is set it paints as usual. When it is not, it walks the visible tabs, fills a QStyleOptionTab through initStyleOption, clears State_Selected and State_HasFocus, sets selectedPosition to NotAdjacent, and draws CE_TabBarTab. That way no tab is styled as chosen or as lying next to a chosen one. The flag defaults to true, and the setter only calls update when the value changes. The rows vector stays typed as QTabBar*, so Follow casts each row to TabRow; this is sound because AddPage is the only place that creates rows. Follow then sets the flag to whether the row index equals currentRow. If currentRow is -1, every row draws unchosen.

A test should pin down which tabs the style is actually asked to draw as selected. A proxy style can record CE_TabBarTabShape calls that carry State_Selected while each row is grabbed. On opening, exactly tab 0 should be drawn chosen. After clicking a tab in the second row, only that tab should be. After clicking back in the first row, only tab 0 again.